The shell's HTTP response handling and the app's login HTTP client each keep their own copy of the same header-whitespace trimming, and each has its own status reason-phrase table. The shell's table is a short hand-written map, so many status codes it receives get no canonical phrase and fall back to whatever the server sent. The login client's table is larger. I want one shared implementation of trimming and reason phrases in the shell core that both places use. Each caller's current fallback behaviour for unknown codes should stay as it is.

Right now the shell file defines an anonymous `trim` that strips leading spaces and tabs plus trailing spaces, tabs, CR and LF. It uses `trim` in `on_header` in three places: the reason text after the status code, the blank-line check that ends a hop's head, and header values. It also has `canonical_reason`, a `std::map<long, std::string_view>` of about thirty common codes. That map returns an empty view on a miss, and `publish_head` then uses `hop.reason` from the wire. The login client has `trim_ows`, which is character-for-character the same as `trim`. Its `reason_phrase` does a binary search over a sorted 62-entry array and returns "<unknown status code>" on a miss.

The problem is duplication and drift. Two trimmers must stay in sync, and the two tables disagree in size and possibly in wording. The shell core is the lower layer, so the shared code belongs there and not in the app's login module. I'll move the sorted-array table into the shell core namespace as `http_reason_phrase`, next to `trim_http_whitespace`, in a new core header. The lookup returns `std::optional<std::string_view>` instead of a sentinel string. Each caller then keeps its own policy. `publish_head` does `value_or("")` and keeps its existing "empty means use the server's reason" check. The login `reason_phrase` keeps its `std::uint16_t` signature and its "<unknown status code>" text and becomes a thin wrapper, so its callers probably need no change.

The other obvious route is to extend the shell's `std::map` and have login call it. I'd rather keep the sorted constexpr array with `lower_bound`. It is already the larger table, it needs no static initialisation, and the lookup is already written. Keeping the fallback string inside the core function would force the shell to compare against a magic string, which is the wrong way round.

On edge cases, the parameter becomes `long` to match `CURLINFO_RESPONSE_CODE`. The comparator takes `long`, and the uint16 entry promotes for both the `<` and the final `==`, so out-of-range or zero values simply miss and yield nullopt. A status of 0, with no response code, therefore still falls back to `hop.reason`, as before. One visible difference is that codes present in the larger table but absent from the old map now get a canonical phrase instead of the server's text. For codes in both, the wording may differ from the old map, for example the old "Non Authoritative Information". That needs a look, since it is observable output. The trimmer is moved unchanged, so header parsing behaves the same.

Beyond the two callers, the build has to change. The moved source must compile into the shell core target, and the login code must link against it. The new header needs `<optional>`, `<string_view>` and `<cstdint>`. The shell file's `<map>` include is probably unused afterwards and should be checked and dropped if so.

Tests should pin down a few things. `http_reason_phrase` returns a value for a listed code like 404 and nullopt for 0 and for an unlisted code. `trim_http_whitespace` strips leading space and tab and trailing CR/LF, but not a leading CR. The login `reason_phrase` still returns "<unknown status code>" on a miss. `publish_head` still passes the server's reason through when the code is unknown.